Percent-encoding is written out by hand in several places: file URLs for entries, mailto query items in the feedback view, and settings file names. Each copy carries its own hex table and its own list of unreserved characters. They should all share one encoder, so that the rules match wherever we escape text and a fix lands once. Output must not change.

Right now GlimmetEntry::fileURLForPath refuses any path that does not start with '/'. It then walks the bytes, keeps the ones keptInPath allows (A–Z, a–z, 0–9, '-', '.', '_', '~' and '/'), and escapes every other byte as '%' plus two uppercase hex digits. FeedbackView::percentEncoded and SettingsSuite::fileNameForSuite do the same loop with slightly different sets of kept characters. I'll use a shared PercentEncoding with an encode taking a predicate and an isUnreserved check. keptInPath then becomes isUnreserved-or-slash, and fileURLForPath is just "file://" plus the encoded path. Encoding one byte at a time through a predicate means each caller's own exceptions stay local.

The hex digits have to stay uppercase. The unreserved set in the shared code must be exactly the four punctuation marks plus alphanumerics. Otherwise file URLs change quietly. A test should pin down:
- that a path without a leading slash is rejected
- that '/' and '~' survive
- that a space becomes %20
- that non-ASCII bytes are escaped one byte at a time